The Qt window source no longer matches the house formatting style the rest of the project is moving to. Standard library headers sit after the Qt headers in one block. Trivial switch cases sprawl over three lines each, which makes the large dispatch switches in widget creation, mirroring, colouring and geometry hard to scan. A long connect call is wrapped although it fits the wider line limit. I want the file to read like the neighbouring sources. I also want a defensive check on the frame timer in the frame request path dropped if that timer is always present, so the code states what it assumes.

The file today includes its own header first and then lists the Qt headers and the standard library headers together in one block, with algorithm, cstring, string and utility at the end after QWidget. The style I am aligning with puts standard headers in their own group right after the file's own header, then the Qt group, then project headers. The test files that change alongside use a different order for their own header, placing it with the project includes, so the ordering is a per-file question. Here I only need to move the four standard headers up and separate the groups with blank lines.

Most of the change is in the switch statements. Create, Mirror and ApplyColours each have many cases that are one statement plus break, such as new QCheckBox(parent) or setWindowTitle(text). Written over three lines, they push the interesting cases, the ones with braces and several statements like Page, Radio, Edit and Memo, far apart. I will put each trivial case on a single line: statement, then break, or return for the Window and Page geometry case. Cases with a body of more than one statement stay as they are. That includes PageControl in the text-colour switch, which calls setText twice, and the Page case in Mirror, which carries a condition. Trailing comments like "a check box shows no caption" stay on the same line as the collapsed default.

The timer connect in Connect is split over two lines only because of the old column limit. I will join it into one line and leave the lambda and its captures as they are. The companion test and form files show the same wider limit being applied, so this matches them.

The one change in behaviour is in RequestFrame. It currently guards the start call with frame_ != nullptr before checking isActive. If frame_ is created whenever a QtWindow exists, the guard is dead and suggests a state that never happens. I still need to check the constructor, and any path that might reset frame_, to confirm that it is always valid before RequestFrame can run. RequestFrame is reached from Mirror on Picture and Repaint changes, so it can fire as soon as controls are mirrored during creation. If frame_ is built after any widget creation that could mirror, dropping the guard would dereference null. That ordering is the edge case I have to verify before I remove the check. Everything else in RequestFrame, the de-duplicated push into framePending_ and starting the timer only when it is inactive, stays the same.

I thought about leaving the switch layout alone and only fixing the includes. But the formatter settings are applied project-wide, and hand-keeping one file in the old layout would only be undone on the next format run. Changing the layout in all seven switches at once keeps every case the same and moves no logic between them.

For testing, the existing offscreen QtWindow tests already cover creation, mirroring of text, colours and geometry, and the timer ticks. They should pass unchanged, since apart from the null guard nothing here changes what the code does. Worth pinning down is that a repaint or picture change right after the window is built schedules exactly one frame and paints it, which exercises RequestFrame on a fresh window without the guard.